Error messages from the module catalog put library paths in bare, for example "<path> is no spectral-pack library". A path that is empty, has spaces, or ends in whitespace is then hard to tell apart from the words around it. Other tool messages already quote paths and names, but by hand and not always the same way. Every message that names a user-supplied path or name should quote it in one consistent style.

ModuleCatalog builds three error strings by plain concatenation. These are in load when a file has neither MP_GetFactory nor getModuleProperties, in modules when getModuleProperties(0) gives nothing, and in factory when the library is not a spectral pack. With no delimiters, a path with a trailing space or an odd character reads as part of the sentence. Elsewhere, the spectral lister, the WAV writer and the output naming wrap text in escaped double quotes by hand. The patchrun "unknown option" message and the PatchInputs "input" messages do not quote at all. So there are two styles, and neither handles a name that itself contains a quote.

I want one helper, quoted, in host/tools/common, and I use it for every message that names a path, option or pin, across all these files. Adding the literal quotes one more time in the catalog would be quicker. But that keeps the drift and the embedded-quote problem, and a shared function lets me change the escaping in one place. The catalog needs the include plus the three call sites. A couple of those lines get long, so I wrap them. The numberOptionMessage comment also changes, so that it shows the resulting text without the outer quotes that made it confusing. A test should pin down how quoted renders a plain path, an empty string and a string that contains a double quote. It should also check that one catalog error, such as a non-plugin path, comes out with the path quoted.